In the restaurant panel, most tabs scroll as one long page. The materials and suppliers, purchases, inventory, waste and expenses, and reports tabs hold lists that can grow long. When a list has many rows, the filters, buttons and headers above it scroll out of view along with the rows. A page that holds a long list should keep its other parts in sight while only the list scrolls. In a window too short for the page's essentials, the page should still scroll as a whole.

Right now RestaurantPanel::show looks up the tab's scrollsItself flag. If it is set, m_pageHolder is the page itself; otherwise the page is wrapped in a VerticalScroll. Only the recipes tab sets the flag. Every other list page sits in a scroll area that grows to the page's full preferred height, so its tables stretch to all their rows and the whole page scrolls. The fix is to set the flag for the master, purchases, inventory, waste/expenses and reports tabs as well. Dashboard and count keep whole-page scrolling. I also widen the comment on the tab table to say why a list page scrolls within itself.

A bare page has no fallback when the window is shorter than its least height: its layout clips or squeezes it. So I stop handing the page over unwrapped. Every page now goes into a VerticalScroll, and setFitsRoom(tab.scrollsItself) makes it fill the viewport when it fits and scroll as a whole only when cramped. m_pageHolder then always points at the scroll area, and its header comment changes to match. The master tab needs similar care internally: its materials and suppliers lists fit the room, while warehouses and settings go into their own scroll. Tests should check that on a tall window the page fills the viewport, the table scrolls on its own and the controls above it stay put. On a short window the outer area should scroll. Switching tabs should still replace the holder cleanly.